Absolute-colorimetric conversions of 16-bit Lab go wrong for very light, saturated colours. The white scaling currently runs on XYZ that has already been limited to the 16-bit encoding, which tops out near 2. Light saturated blues reach a Z of about 3, so they are clipped before scaling and come out different from the floating-point path. The 16-bit Lab scaling should scale XYZ as the rfloat path does, limit only the final Lab to the encoding, and accept the real (non-fixed-point) factors. Its arithmetic should also be simple enough for the vector kernels to repeat and give the same codes.

Right now the LabScaling constructor takes uint32_t factors. For each channel it builds a 65536-entry uint16_t table. An entry takes the Lab-to-XYZ table value at that index, runs it through scale16 with scaleLimit, divides by the white for X and Z, and looks up f. apply() then calls labToXYZIndices, does one lookup per channel and calls labFromF. The result matches LabtoXYZ, scaleXYZ and XYZtoLab bit for bit. That is the flaw, because the middle value is already a 16-bit code. Anything above the encoding's ceiling is clipped before the factor is applied, and XYZ far beyond 2 is lost.

I don't want a wider integer table indexed by XYZ, because the clamp would just move. The mapping can be written in f directly. For f above the cube-root threshold 6/29, and with k·t also above it, f(k·t) is cbrt(k)·f. When t and k·t are both on the straight line near black, it is k·f + (1 − k)·16/116. Only the strip of f where one of t and k·t sits on each side needs anything else. There I sample labF(k·labFInverse(f)) into a short float table at 16384 entries per unit of f and interpolate linearly. The strip runs from fLow = min(6/29, 16/116 + (6/29 − 16/116)/k) up to fHigh = 6/29·max(1, 1/cbrt(k)). I widen it by at least two table units below and at least one above, so float rounding at the edges never picks the wrong piece. The cube branch has no upper bound, so Z of 3 scales cleanly and only labCodes limits the output.

Each channel needs cube, line, lineOffset, bandStart, bandEnd, bandUnits, lastSegment and the table. The header's Channel::scaled picks the branch: f ≥ bandEnd uses the cube, f < bandStart uses the line, and otherwise it interpolates with the index clamped to lastSegment. bandEnd is start + (segments − 1)/bandUnits and the table holds segments + 1 entries, so table[j + 1] is always in range. I compute the table in double and store it as float. The per-pixel work is single precision in a fixed order (fValues, scaled, labCodes), so a vector form can copy it exactly.

Edge cases. When k is 1, fLow and fHigh both come to 6/29, so the band is just the few padded units around it, and all three pieces give nearly f. When k is below 1 the band shifts the other way, and the min/max pick the right ends. Negative f from large a or b with low L falls below bandStart and takes the line, which is correct for t below zero. Huge f takes the cube.

Other work follows. The factors become doubles, probably from toAbsFactors and fromAbsFactors. The converter has to call labScaling(toAbsolute) for absolute Lab instead of scalePCS16, with the scaling made on first use for each direction. The vector pipeline has to use the same Channel data. The <algorithm> include is needed for min and max.

Tests should check that 16-bit absolute Lab conversions agree with the rfloat path to within a code across a dense Lab grid and several factors, including k above and below 1. They should check that a light saturated blue whose Z exceeds 2 is no longer clipped, and that output is continuous where the cube, line and table pieces meet. They should also check that any vector form gives exactly the scalar codes.